The command-line option readers for integers, reals, strings and real arrays crash when the value slot after an option holds a null pointer. This happens when a host program passes its own argv, whose entries inside the count can be null. Such a slot should be treated like any other missing or invalid value: the reader reports it and returns its usual fallback instead of dereferencing null. The bounds check on real arrays should also be written so that large requested lengths cannot overflow when added to the option position.

Right now getInt, getZkReal, getZkString and getZkRealArray take mArguments at the computed index and pass it straight to std::atoi, std::atof or acceptNumber, or read text[0]. The index is checked against mCount, but nothing checks that the entry there is non-null. A host that hands over its own argv may have null entries inside the count, and any of these readers then dereferences null. In getZkRealArray, the check option + n >= mCount can also overflow in int when n is very large, so it may not reject a request it should.

I want to guard at the point of use instead of cleaning the argument array when it is stored. The readers already have a failure branch for text that does not parse, so a null entry can join that branch. In the number readers, text is only parsed when it is non-null (the value is 0 otherwise) and is accepted only when text is non-null and acceptNumber agrees. The string reader requires text before it looks at text[0]. In the array loop, a null element marks the vector invalid, the same as a bad number. The bounds check becomes n >= mCount - option. Since n < 0 is rejected first and option is non-negative here, this accepts the same cases as before wherever option + n does not overflow, and it cannot overflow itself.

Tests should build a command line with a null right after each option kind. Each reader should then return its missing-value result without crashing, and the option should be handled the same way as a non-numeric value. Other tests should put a null in the middle of a real array, and pass an n near INT_MAX, which must be reported as incomplete.